Several TAPI test files each carry their own copy of a small helper that lists the names in /proc/self/fd, so tests can check that a call or device opening leaves no descriptor behind. One of these copies sits in a header as an inline function. The copies are identical, and keeping them in step by hand is error-prone. A new test that wants the check has to add yet another copy. Each of these test files should use one shared helper from the common test support code, and the leak checks should behave exactly as they do today.

In this file, `OpenDescriptors()` sits in an anonymous namespace. It reads `/proc/self/fd` through `QDir::entryList` with `AllEntries | System | NoDotAndDotDot` and returns the entries as a `std::set<QString>`. `Difference` uses it to report which descriptors appeared (with their symlink targets) and which are gone. The GSM pass-through test and the modem road test use it to take a `before` snapshot and then pump until the set matches that snapshot again. The same body also appears in the ConfigAndOpen tests, in a header as an inline function used by `HoldsOpen`, and it is called from the modem, lines and script tests. Any future fix to how descriptors are enumerated would have to be made everywhere.

I plan to put one definition in the shared test-support source, next to `PumpIdle`, and declare it in its header. That header forward-declares `QString`, which is not enough for a function returning `std::set<QString>` by value, so the header needs `<set>` and `<QString>`. The source needs `<QDir>`. I am naming the helper `OpenDescriptorNames` rather than keeping `OpenDescriptors`. Keeping the old name would clash with the file-local and inline copies until every one of them is gone. The new name also says what is returned: names, not targets or handles. Every call site then moves to the new name.

I want a plain external-linkage function in the support library, not a header-only inline. The header would otherwise pull in `QDir` for every includer. The support source already defines the other helpers this way. `Difference` stays in this file, because it is the only user of the target-printing diagnostic, and it simply calls the shared function where it called the old one. Re-reading the directory inside the second loop is unchanged and harmless in a test.

Behaviour must not change: the same flags and the same set semantics. Taking the set-equality snapshot before the checked section and comparing after pumping still works unchanged. The tests that pin this down already exist: pass-through rounds, ConfigAndOpen outcomes, shutdown and failed handle lookup. They should all still pass, and a test that deliberately keeps a descriptor open, as the shutdown test does, should still see the set differ. I also need to confirm that every translation unit that called the old helper includes the support header and that no stale copy is left.